The Image2D constructor's `initialize` flag does nothing: every new image is zero-filled even when the caller writes every pixel straight away. Copies, loads from raw data and fully written results pay for a clearing pass they don't need. Honour the flag so such callers can skip zeroing.

Today `allocate` always uses calloc, and the constructor ignores its `initialize` argument. The header even says the flag only documents intent. Copy construction and `loadFromData` also go through calloc, even though both memcpy over the whole buffer right after. For buffers that get fully overwritten, the zeroing is pure waste. Calloc can also keep handing back fresh pages that have to be faulted in, where malloc could reuse memory from a freed image. I'll add a `zeroFill` parameter to `allocate` and keep calloc when it is true. When it is false I'll call malloc with `pixels * elementSize`. That multiplication is fine because the existing overflow guard already runs before it.

The constructor passes `initialize` through. The copy constructor and `loadFromData` pass false. I'll update the header comment to say pixels are undefined until written. For algorithm results I'll add a `newUnfilledImageLike` helper. The invalid-size and negative-size paths still return an empty buffer and never throw. A test should check that the default construction reads back all zeros. It should also check that copies and loads match their source exactly, and that a negative size still gives an invalid image when `initialize` is false.